Each of the submission-file test sources (commitments, pessoas, obras) defines its own expected record layout under the same generic constant name. The names should say which file they describe, so the sources stay unambiguous and can safely share one translation unit, as a unity build does.

Today the commitments test declares a std::map from record type to line length named kLayout, with lengths such as 418 for "00" and 460 for most other types. It passes that map to f.expectLayout for A14_201902.TXT. The pessoas and obras tests declare their own kLayout with different entries. Each is in an anonymous namespace, so separate compilation works. But if these sources are ever merged into one translation unit, probably through a unity or jumbo build, the identical names would collide. A generic name also hides which layout a test checks.

I prefer a clear name per file over wrapping each test in its own named namespace, because it keeps the change local. So I rename the map to kCommitmentsLayout and update its one use in GoldenOfOneCommitmentWithEveryMovement. The pessoas and obras tests get the same treatment. The map contents and the expectLayout and expectGolden calls stay exactly the same, so the tests should check the same things and pass as before.